The duplicate finder treats two contacts as the same person when the only thing they share is a work phone number. A work number is often an office switchboard that many colleagues share, so this produces false duplicate groups and invites wrong merges. Cards should be grouped only by numbers that point to a single person, not by a shared work line. The duplicates and export tests also need to follow the source tree, which now sits in subdirectories, and should use the shared window-test fixture's keyboard helper instead of each keeping its own copy.

The duplicates test builds four cards. Ann has the cell number 0912-345-678. 安 holds the same digits as +886 912 345 678, tagged TYPE=WORK, plus a home number. Today the dialog groups Ann and 安 on that work number, and the row for 安 shows "+886 912 345 678 (公司)". That is the behaviour I want to stop. A work number shared by two cards is most likely a switchboard, and people at the same company would keep being offered as duplicates.

The grouping rule itself lives in the duplicate-detection code, which I still need to look at, so this test only pins the intended result. I do not want to delete the scenario. The useful case is still the same person written two ways, with and without the country code. So I change 安's number from TYPE=WORK to TYPE=CELL. The test then still checks that the +886 form and the local 09 form normalise to one key, and the group of four rows survives. The expected row text changes with it. It should now contain "+886 912 345 678, 02-2345-6789", that is, the card's numbers as the dialog lists them, and no work label. I add a comment so a later reader knows why the fixture uses a cell number: a work number alone should not form a group.

The edge case worth guarding is a pair of cards whose only common number is a work one. This test no longer covers that case, so the detector change probably needs its own unit test showing that such cards stay apart. The home number on 安 does not match anyone, so it should not affect the grouping here. The rest of the test, merging from the first group's button and then undo and redo in the main window, should keep its expectations: three cards after the merge and four after undo.

The second part is housekeeping that other tests share. The headers have moved into subdirectories, so the includes become "dialogs/duplicates_dialog.h" and "list/list_card_view.h". Several test classes each defined a private key() helper that sends a keystroke to the focus widget, or to the window when nothing has focus. The other window tests are also dropping their copies of clickText, clickTick, click and the addresses/ticks helpers. I want one fixture-level f.key in the window test support. So I delete the local helper and call f.key for Ctrl+Z and Ctrl+Shift+Z. I keep press(), which sends a key sequence to the window handle, because it is a different path.

After the change the test should show that undo brings back the saved text, all four rows and an unmodified window. Redo should leave three cards in both the state and the list model. The row text should show that a cell number written with a country code still matches the local form.